Testing and extracting an entry each run their own copy of the loop that reads the data and checks its checksum. The two copies can drift apart. Both operations should share a single read-and-verify path so they always agree on results and error codes. Extraction should also stop splitting the stored name again when processFile has already split it.

Today `test` and `extract` each loop over `m_stream->readData`, feed `DataChecksum`, and at `ERAR_END_ARCHIVE` map a checksum mismatch to `ERAR_BAD_DATA`. The only differences are that extraction also hands each piece to `m_writer.writeFile` and stops on its first failure, and that it commits or abandons the file at the end. I will replace `test` with one private member that takes a callback, a `std::function` over the data, size and offset. It adds each piece to the checksum, calls the callback and continues only on `ERAR_SUCCESS`. It returns the first failure from the read or the callback, and otherwise success or `ERAR_BAD_DATA`. Testing passes a callback that always succeeds. Extraction passes one that writes.

A plain callback fits the existing shape better than a template or a reader object. In `extract` I still commit only on success and still call `abandonFile` on every other result, so a damaged or unwritable file never appears under its name. processFile already holds the split `path`, so I move it into `extract` and drop the second `StoredPath::split`. The explicit-name branch probably rebuilds `path` itself and needs a check. Tests should pin down three cases: a write failure surfaces its own code rather than `ERAR_BAD_DATA`, a checksum mismatch gives `ERAR_BAD_DATA` in both modes, and an abandoned file leaves nothing behind.